The client supervision pass does needless work every time it runs. For each record slot not in use, it resets that slot's watch state, even when nothing was ever tracked there. For each live client, it classifies the program name again on every pass. I want a cheaper pass that counts clients and releases records exactly as it does today.

Today `SuperviseClients` walks every client record. When `InUse` is not 1, it calls `watch.Forget()` unconditionally, so an empty slot is reset on every pass. When a live record passes `watch.Alive(c)`, the code calls `Passive(program)` again each time to decide whether the client keeps the server needed. The program text is only read when the watch takes up a record, which happens when `Program` is empty or the pid or start time differs. That makes it the natural place to decide once whether the program is passive and keep the answer in the `ClientWatch`.

To skip pointless resets, I give the watch a flag that is set when it takes up a record. `Forget()` then runs for an unused slot only if that flag is set. This only works if `Forget()` itself clears the flag, and `PassiveProgram` too. Otherwise a freed slot would be forgotten on every pass again, so `Forget()` needs a look. The take-up path calls `Forget()` first and then sets the flag, so the order is right there. The Borland.exe check still uses `program` directly. A test should cover three things: an empty slot left alone across passes; a slot freed and then reused by a passive program and then by a non-passive one, with `counted` following each; and a pid change on the same slot.